The sources don't match the project's formatter style. Include blocks are out of alphabetical order: "model/Entry.h" sits before the "framework/" headers. Some long statements also break at places the formatter wouldn't choose. Bring this file in line so a format check passes and future edits don't carry unrelated whitespace churn.

In this file the project includes are listed as "model/Entry.h" before "framework/DisplayText.h". A sorted include block puts "framework/" first, so the formatter wants them swapped. In IndexOf, the std::find_if that looks for the child node whose pEntry matches the current chain element sits on one line that runs past the column limit. The formatter breaks it after the assignment and indents the call on the next line. Neither edit changes behaviour. The lookup, the early return of an empty index, and the walk down through pNode all stay as they are.

I'm limiting this to formatting rather than also reworking the lambda or the loop, so review stays trivial. The same pass touches other files too: include order, comment alignment, and case labels split onto their own lines. No new test is needed. The existing build and a clean format check are what matter, along with confirming that the sorted includes don't rely on any ordering side effect between the two headers.